The INI benchmarks comparing our in-memory INI class, TMyMemIniFile, with QSettings time more than the INI work. Every timed iteration rebuilds the section names, key names, values and the combined "section/key" strings with QString formatting and concatenation, for all 100,000 entries. That string building is charged to both sides and hides the real difference between the two implementations. The benchmarks should measure only the reading and writing of INI data, with all test content prepared beforehand and outside the timed loops, so the numbers reflect what each library actually costs.

Right now Section, Key and Value are small helpers that each return a fresh QString built with QStringLiteral(...).arg(...). The write and read loops call them for each of the kSections × kKeysPerSection entries on every iteration. The QSettings benchmarks also concatenate Section(s), a slash and Key(k) on each call. All of that formatting and allocation lands inside `for (auto _ : state)`, so it is timed together with the INI work. Because the key path is built only on the QSettings side, the cost is not even spread evenly.

My plan is to build all of the content once, in a struct whose constructor fills vectors of sections, keys, full "Section/key" keys and values. It sits behind a function-local static, C(), so it is created lazily and only one time. The helpers keep their names and signatures but return const QString& into those vectors. That way the callers in the MemIni benchmarks, and probably the filler used by FilledFile, keep working unchanged. I index fullKeys and values as s * kKeysPerSection + k, matching the nested loop order in the constructor. I add a FullKey(s, k) helper and use it in both QSettings loops in place of the inline concatenation.

One subtle point is where the static gets built. If the first call to C() happened inside a timed loop, the first iteration would pay for building the whole table. So I call C() once before the loop in the write benchmarks. The read benchmarks probably reach it earlier through the file-filling setup, but that still needs a check for each benchmark. Returning references is fine because the static lives for the whole program. TMyMemIniFile's methods should take the strings by const reference or by value, which still needs a look, but either way there is no dangling.

There is nothing functional to test here. What matters is that the written files hold the same keys and values as before, so the read benchmarks still find every entry. A read benchmark's total should match what the old helpers produced. I will also sanity-check that the setup time shows up outside the measured iterations.